The bzip2 output writer holds all of its own crash-safe file replacement logic: it creates an unnamed or hidden temporary file next to the target, links it, syncs it, renames it over the final name, and cleans up on failure. Other writers that need the same guarantee would have to copy this delicate code. The writer should instead use one shared mechanism for "write aside, then atomically replace". Its visible behaviour must stay the same: existing permissions kept, free-space check, nothing left behind on abandon, and the target replaced only when every byte is written.

Right now `Creer` opens the parent directory into `m_dossier`. It tries `O_TMPFILE` first and falls back to up to 16 attempts at a random hidden name from `NomCache`, built with `QRandomGenerator`. The resulting descriptor goes straight to `fdopen`. `Valider` flushes and `fsync`s the stream. For an unnamed file it gives the file a hidden name through `Nommer`, which uses `linkat` via `/proc/self/fd` or `AT_EMPTY_PATH`. Then it closes the stream, `renameat`s over `m_nomFinal`, and `fsync`s the directory. `Abandonner` unlinks any hidden name and closes the directory. None of this is bzip2-specific. It is the general "write next to the target, then swap it in" pattern, tangled with stream handling.

I want to hand the whole pattern to a member object `m_fichier`. Its interface is `Creer(dossier)`, `Descripteur()`, `Remplacer(nom)`, `Fermer()` and `Abandonner()`. The writer keeps only what is its own: computing the directory and final name, preserving the old mode with `fchmod`, measuring free space with `fstatvfs`, and running the stdio/bzip2 stream. `NomCache`, `Nommer`, `m_dossier` and `m_nomTemporaire` all go, along with the `QRandomGenerator` include. The header has to drop those members and declare `m_fichier`, and the helper class itself needs writing or checking.

The subtle part is descriptor ownership. Today `fclose` closes the only descriptor, so naming the unnamed file has to happen before the close, while `fileno` is still valid. The helper has to keep its own descriptor so it can link and rename after the stream is gone. Passing it directly to `fdopen` would give it two owners. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and give the duplicate to `fdopen`. `fclose` then releases only the copy. If the dup fails, `m_flux` is null and nothing needs closing. If `fdopen` fails on a valid dup, I close the dup myself before `Abandonner`. I prefer this to letting the helper expose a `FILE*`, because that would bind it to stdio and to this writer's buffering.

`Valider` becomes simple. It flushes, checks `ferror`, closes the stream, then requires `Remplacer(m_nomFinal)` and `Fermer()` to succeed. It always calls `Abandonner` and returns the combined result. The explicit `fsync` of the data and of the directory no longer appears here. The helper's `Remplacer` must therefore sync the file before naming and renaming, and sync the directory afterwards. Otherwise a crash could leave the final name pointing at a file without its bytes. I need to verify this in the helper rather than assume it. Note that the old code ignored the result of the directory `fsync`, while now a failing `Fermer` makes `Valider` report failure. That is probably acceptable, but it is a change in what callers see.

Edge cases: `Abandonner` runs at the start of `Creer` and again after a successful `Valider`. The helper's `Abandonner` must therefore be harmless when nothing is open and after `Fermer`, and it must never unlink a name that has already been renamed into place. Since the writer's stream is closed before `Remplacer`, data written through stdio is on the shared file description by the time the helper syncs. A dup shares that description, so a sync on the helper's descriptor covers it.

Tests should check several things. Replacing an existing file keeps its permission bits. A successful `Valider` leaves only the final name in the directory, with no hidden `.part`-style leftovers. `Abandonner` mid-write leaves the original target untouched and removes any temporary name. A failure during `Creer`, such as a missing directory, returns false without leaking descriptors. If the environment allows, a test should also cover the fallback path when `O_TMPFILE` is unavailable.